On the conversion page, making the window wider does not give the preview's position bar any more length, so seeking in a long file stays coarse. The extra width should go to the position bar. The volume slider should keep its natural length.

In the source group of TPageMpegAudio, VolumeSlider and PosScrollBar are created with their default horizontal size policies. Because of that, the layout probably splits any extra width between them, or hands it out unevenly. The position bar is the control that gains from length, since every extra pixel gives finer seeking. A longer volume slider adds nothing. I set VolumeSlider's horizontal policy to Maximum and PosScrollBar's to Expanding, and I keep each one's current vertical policy. I prefer this to fixing widths or setting stretch factors on the layout. It says what each control wants and still holds when the layout changes.

The test extends the preview test that already exists. It shows the page at 700×500 and records both widths. Then it resizes the page to 1300×500. It checks that the bar grows by at least 550 of the 600 added pixels and that the slider's width stays exactly the same. The page has to be shown first so the layout actually runs, and the test needs the QScrollBar include to look up PosScrollBar.